The decode fuzzer and the view test helpers each carry their own copy of the same pixel-by-pixel bitmap comparison. The two copies can drift apart, and any fix has to be made twice. I want a single shared comparison that both the fuzz target and the transition tests use, and their behaviour should stay the same.

Right now the fuzz target has an anonymous-namespace `Same` that first checks width and height, then walks every pixel with `Pixel(x, y)` and returns false on the first mismatch. It uses this to abort when decoding the same input twice gives different bitmaps. The transition test header has an inline `SameBitmaps` with an identical body. I'm going to move that body into one shared test header and expose it as `mirel::test::SameBitmaps`. The fuzzer includes that header and calls it in place of `Same`. The transition header includes it too and drops its local copy. Another option is to have the fuzzer include the transition test header, but that would pull Qt into a libFuzzer target. A small standalone header keeps the dependencies minimal.

Semantics must not change: a size mismatch returns false, and empty bitmaps of equal size compare equal. Existing callers of `SameBitmaps` in the view tests probably use the unqualified name. They need a look to confirm they still resolve through `mirel::test` or a using-declaration. The build also has to put the repository root on the include path for the fuzz target so that `tests/same_bitmaps.h` is found. A quick test should check equal bitmaps, different sizes, and a single differing pixel.